The end-to-end tests that order films and then check their play rights are unreliable. They accept the first play state that is no longer 1, even when the licence state has not yet been read again after a licence arrives, so a film can be judged on stale rights and fail. The single-film test also reads the licence store through one object created before the licence is fetched, which may not reflect what the player would see afterwards. The tests should wait for the rights each case actually expects, within a bounded time, and read the store afresh each time.

Right now WaitRights polls Item(vti) and stops as soon as the play state, defaulting to 1 when missing, is anything other than 1. That condition is too loose. After a licence arrives, the licence state is read again, so a film can briefly show some other non-1 state before it settles on the final rights. The helper then returns early, and the checks that follow in OneOrderToALicensedFilm and FiveOrdersInPurchaseOrderWithTheirRights compare against an intermediate value. I will give WaitRights the expected state and have it wait for exactly that value, treating a missing state as -1 so that an absent field never matches. Every caller already knows its target: 3 for the unlimited film, and c.state for each case in the table. I will keep the EXPECT_EQ on the state after the wait, so a timeout still fails with the last rights seen, and the SCOPED_TRACE still prints them.

Since the wait now looks for a specific state, a correct run should finish well within the limit, and a wrong one only burns the timeout. I will lower the bound from 60000 to 30000 so that failures surface sooner. I am assuming WaitUntil returns when its timeout runs out instead of asserting, which is what lets the last play object be returned. That still needs a look.

In OneOrderToALicensedFilm, one media::LicenceStore is built from LicenceKey(PartnerFile()) before the licence is requested and is then reused after it. If the store loads its contents when it is constructed, the second Open would test a stale view instead of the one the player gets. So I will build a store inside each scope, just before each FilmReader::Open, matching how the player reads it. The test should establish that opening fails before the licence, succeeds and decrypts after it, and that every film reaches exactly its expected rights.